Saving a setting misbehaves in two situations. If the settings file is a symbolic link, for example into a dotfiles folder, a save should change the file the link points to and leave the link in place. Otherwise later edits to the real file are not seen. If the file is writable but sits in a folder the user cannot write to, the save should still succeed. It should rewrite that same file in full and keep every other program's sections intact. Both cases should have tests that pin this behaviour down.

The store writes settings by building the new file text and swapping it in. The existing test that leaves a read-only file as it is also checks that no temporary file is left beside it, so the swap probably goes through a temporary file in the same folder, followed by a rename. That works for a plain file in a writable folder but breaks in two places. A rename onto a link replaces the link itself, so the real file keeps its old text and the link turns into an ordinary file. A folder the user cannot write to rejects the temporary file outright, even though the file itself is writable, so the save fails.

For the link case, I want to resolve the link and do the swap beside the target, not beside the link. The link then survives, and a rename next to the target stays within one folder. The resolution has to handle a relative link target against the link's own folder; the test uses "../../elsewhere/real.ini" to force exactly that. The store must keep opening the path it was given and not cache the resolved one, because the test rewrites the target directly and expects GetRegString to return "3" afterwards. The test also counts entries so that neither folder ends up with a leftover temporary file: one entry beside the link, one beside the target.

For the read-only folder, the fallback is to open the existing file for writing and replace its whole contents in place, but only when the temporary file cannot be created. I don't make in-place writing the default, because an interrupted write could leave a half-written file, whereas the temporary-file route is all or nothing. I also don't try to loosen the folder's permissions, since that is not the store's business. The test pins the behaviour down by comparing the inode before and after, checking that the other program's [HKEY_USERS\X] section survives, and applying two successive saves (Model and language) so that a second in-place rewrite of a file that stays the same length or changes length is also exercised.

Permission tests are awkward when run as root, because the override capability ignores the folder's mode. The data-file command tests already drop that capability using inline syscall code. I want to move that into a shared test helper header with a guard that drops the override for a scope and a probe that checks whether a file can be created in a folder. Both test files can then use it. If the probe still succeeds, the test restores the folder's permissions and skips instead of passing falsely.

The order of steps in the test matters. The folder goes back to 0755 before any assertion, so a failed expectation does not leave an unwritable folder behind for the fixture's cleanup. The store is built and used inside the guard's scope, and the result is collected into a flag and checked only after the permissions are restored.